When a chunk on the push channel starts with quote batches, everything after the last whole 1020 batch is thrown away. A busy client that reads late can get a quote write and the next write, such as a news flash, in one read, so those flashes are silently lost. Whatever follows the quote batches should be handled as if it had arrived on its own.

Today `cutQuotes` walks the chunk in `QuoteLength` steps, hands each whole batch whose id is `QuoteBatch` to the handler, and returns as soon as a batch has another id. `examine` returns right after it, so any trailing bytes are dropped: an incomplete batch, but also a complete 1014 record or a control message from a second server write. I'll have `cutQuotes` give back the unread tail and let `examine` run again on that tail when it is at least 2 bytes (enough for `idOf`) and its id is not `QuoteBatch`. A tail that still reads as 1020 can only be an incomplete batch, so dropping it keeps the rule that an incomplete batch at the end is dropped. Recursing into `examine`, rather than copying the news, calendar and control steps into the quote path, keeps one set of rules. The recursion cannot come back to quotes for the same tail, and `newsPending_` is still false at that point because the quote path only runs when no news record is pending.

The existing `!continuesNews` guard already makes a chunk that continues pending news count as news data, even when it begins with 1020. I'll write that rule into the header comment. Tests should check that two batches followed by a 1014 record give two quote batches and the news record, that a trailing partial batch or a single leftover byte is dropped, and that a 1020-looking chunk during pending news is treated as news.